The console benchmark reports only throughput (requests per second) for `/xconnection_svc` and the 4 KiB static file, compared against lighttpd serving the same file. It says nothing about tail latency, so a console that keeps up on average but stalls some requests still looks fine. I want the report to also show the 99th-percentile latency for both console targets next to lighttpd's, with a pass/fail target, whenever wrk does the load. The throughput bar is also too lenient and should be raised to 0.8 of lighttpd. Small millisecond values should print with enough precision to be readable.

Today `RequestsPerSecond` runs wrk with one thread, 15 connections and `Connection: close`. It checks the output for error answers and parses the requests/s figure at a fixed offset from a label it finds. When wrk is not installed it falls back to one sequential client and measures only a count over time. `BenchConsole` builds an idle memory row plus two `kRatioAtLeast` rows, svc and file, both against lighttpd with a 0.5 target. Tail latency is never collected, even though wrk can report it almost for free.

wrk prints a latency distribution only with `--latency`, so I'll add that flag to the same run instead of doing a second wrk pass per target. The requests/s and p99 figures then come from one measurement and the run time does not double. To return the extra number without changing every caller, I'll give `RequestsPerSecond` an optional out-parameter, `std::optional<double>* p99_ms`, defaulting to nullptr. Existing calls stay valid, and the sequential fallback simply never sets it. Changing the return type to a struct would be tidier, but it would touch every call site for a value most callers ignore.

For parsing I'll write a small helper that finds a label like "99%", runs strtod on what follows, and converts by unit suffix: "us" divides by 1000, "ms" passes through, "s" multiplies by 1000. The order does not matter. "ms" and "us" may be tested before or after the bare "s", since the "s" test compares only the first character and so cannot match "ms" or "us". If the label is missing, no number follows, or the suffix is something else, the helper returns nullopt and that run adds no latency value rather than a wrong one. strtod skips the spaces wrk puts between "99%" and the number. Using `find` gives the first occurrence of "99%". That is probably the percentile line in wrk's layout, but I should confirm nothing earlier in the output contains that text, such as the "+/- Stdev" column.

In `BenchConsole` I'll add two rows in milliseconds, `svc_p99` and `file_p99`, as `kRatioAtMost` with target 2. Our p99 may be at most twice lighttpd's. They get the same labels as the throughput rows and a note saying they come from the same runs. I need to check that `kRatioAtMost` exists and is handled in the report code the way `kRatioAtLeast` is. The one lighttpd p99 feeds both rows' ref, just as its throughput does. Because `p99` is reused across the three calls in a run, each successful call overwrites it, so a stale value can't carry over. I'll push a value only when it is present. The rows go into `g_rows` only when `cfg.wrk` is non-empty, so a sequential-client run doesn't show empty latency rows. I'll also raise the throughput target from 0.5 to 0.8 as asked.

Sub-10 ms latencies would print as "1.2 ms" with one decimal, which hides the differences that matter. So `Value` and `Runs` will use two decimals for ms below 10 and keep one otherwise. Other units are left alone: in `Value` "s" keeps 3, "MiB" 1 and the rest 0; in `Runs` "s" keeps 3, "req/s" 0 and the rest 1.

A test should check the unit parsing: "99%    1.23ms", "850.00us" giving 0.85, "1.50s" giving 1500, and a missing label or unknown suffix giving nullopt. It should also check that without wrk the p99 rows are not added, and that ms formatting switches from two decimals to one at 10.